The session fuzzer keeps its own hand-typed list of menu controls, and the Qt storm test keeps another copy. Whenever the menu bar gains, loses or reorders an item, these lists drift. A new command can then go unexercised without any test failing. The session test should draw every control from the menu's own definition, in the bar's order. It should still leave out the command that ends a session and the one that reads a previously kept game, which has its own test. The test must also keep compiling against the current State layout and game-state accessors.

Today the session test uses a fixed array of 34 string_views, from "TAIKYOKU" to "VER". Per its comment, that is every menu item and title except 終わり. The storm test has the same list as a std::vector<std::string>. Nothing ties either list to what the menu bar actually offers. If someone adds an entry such as the 前回 item, whose control is "KIFU_ZENKAI", the session fuzzer never clicks it, and nothing reports the gap.

I want one source of truth, the command table in ui/commands.h. Each entry there carries its control name, and QUIT_COMMAND names the quitting one. The storm test can simply collect every control except QUIT_COMMAND into a vector at startup. The session test also wants the list usable at compile time, the way it was before, so I build a constexpr std::array with an immediately invoked lambda. It walks COMMANDS in order and skips both QUIT_COMMAND and "KIFU_ZENKAI". That keeps the bar's order, which matters if anything indexes CONTROLS by position. I exclude 前回 because reading a kept game from an earlier run depends on files outside the session's temp directory, and kept_game_test already drives that path. Letting random sessions trigger it would probably make end states depend on leftovers from other runs.

The array size is std::size(COMMANDS) - 2, which assumes exactly two entries are filtered out. If only one entry matched the filter, n would run past the end, and constant evaluation rejects that at compile time. That failure is loud and is what I want. The quieter case is the other direction. If a second entry in the table matched the filter, three entries would be skipped. The last slot would then stay as an empty string_view, and the fuzzer would try to click a control named "". A static_assert that no slot is empty would close that hole cheaply, so I should consider adding one next to the array. The comment also needs rewriting so it names both exclusions and why each is left out.

The same file also has to follow the State regrouping going on elsewhere. The settings options move under s.canvas.opt. The seen king positions move to s.analysis.kingsSeen, and the level to s.analysis.LEVEL_NO. endState reads all three, and aims checks whose turn it is. For the turn check I use s.game.mover() == Side::MAN in place of comparing TEBAN() with TEBAN_MAN(). That matches the rest of the codebase and reads directly as a Side, which aims already passes to forEachLegalMove.

endState deliberately keeps the raw mode numbers, such as TEBAN(), TEBAN_MAN() and TEBAN_COM(), in its "mode" line. Those are recorded values, and the line's format should stay exactly as it is so that recorded end states stay comparable. I keep the order of the mode, kings and options lines and change only where the values are read from. Other test files, such as the storm test and the settings-file test, need the same member renames.

The test should pin down that the derived list has no empty entries and contains neither the quit control nor "KIFU_ZENKAI". It should also cover every other control the bar offers, including any added since the old hand list. And recorded end-state lines should come out unchanged for the same seeds. That last check shows the member moves altered nothing but the paths the values are read from.